When the tax authority (SEFAZ) refuses the NFC-e of a card sale, the cashier is told that the sale could not be saved to the database. That message is misleading. It sends staff off to investigate the base when the real cause is the authority's refusal. The message should say plainly that SEFAZ rejected the sale's NFC-e and that the sale was not stored.

Today the settlement shows the same opening sentence, "Não foi possível gravar a venda…", for every sale that was not stored. It does this whether the base was unreachable or the authority refused the NFC-e. The close-out answer probably already carries an NFC-e status, so I can have the save report "REJEITADA" when the authority refuses. The settlement can then choose the first sentence from that status: "A SEFAZ rejeitou a NFC-e da venda, que não foi gravada." for a refusal, and the database sentence for everything else. The authority's own words, such as the rejection code and text, stay in the detail. I would rather key on the status than match the failure text for words like "recusada", because that text comes from the authority or the driver and can vary.

The settlement's not-stored cases get a per-case expected first sentence. The save test checks that a refused NFC-e returns the "REJEITADA" status. This host-level test seeds an NFC-e site with "NFCE=RECUSA" in Dados/Autoridade.txt and runs the card-sale script. It then checks that the message [3] names the SEFAZ rejection and never mentions "gravar a venda no banco de dados". The contingency path keeps its own text.